When a table comes first in a body or topic, draft view gives its row line a start different from the one a first paragraph's line would get. That start should be the range's start when nothing visible comes before the table. Without it, scrolling up line by line from below a tall first row does not walk back up through the row to its top. The help-topic test, which expects the outer row's line to start exactly at the outer table, has to accept the new start.

Today DraftLineStart in mode 0 returns the table's cpFirst for a first row, or the row's cpFirst otherwise. A first paragraph's line, by contrast, starts at the range's own start. I am going to make the row line agree with that: when the row's start is at or before FirstVisibleCpInPara for range.cpFirst, the line starts at range.cpFirst. In a help topic whose only content before the outer table is the hidden chapter head, the outer row's line will then begin at 0 and not at `outer`.

The help test locates the row by walking forward while the line's cp is below `outer`, and then requires it to equal `outer`. I will change it to pick the last line that starts at or before `outer`. It should accept a start of either `outer` or 0, with a message printing the cp, and it should still check that the next line begins at "After the table". I keep the bound check of row + 1 against the line count, so the next-line lookup stays in range.